The C++ sources and tests put the opening brace of every function definition at the end of the signature line. This is out of line with the brace style wanted for the project, where a function body's opening brace sits alone on the next line. Please reformat all free functions, member functions, constructors, destructors and test bodies this way. Classes, structs, namespaces, control statements and lambdas keep their attached braces. Behaviour must not change. The aim is one consistent layout, so that later changes are not cluttered with brace churn.

Today every function definition in this file closes its signature with " {" on the same line. That covers the anonymous-namespace helpers isRedirect, isStatusError, tooLarge and describe, and the HttpFetch members start, send, readBody, onFinished, fail, finish and dropReply. It also covers the constructor, where the brace hangs after the last initializer, m_options(std::move(options)), and the destructor. The same pattern runs through the manual sheet controller, the manual search code and the finder tests. The wanted style puts the function body's opening brace on a line of its own and leaves other braces where they are. So this is layout only, and no statement, condition or message text moves or changes.

The hard part is knowing which braces count as function braces. In this file, "switch (error) {" and the "if (!isWebAddress(m_url)) {" block stay attached. So do the lambdas passed to connect and to QMetaObject::invokeMethod, such as the one that calls fail on an idle timeout. The namespace lines stay as they are. In the test file, "class ManualFinder : public ::testing::Test {" and "struct SearchOutcome {" also keep their braces. The inline fixture members search, fetch and queries do get the new layout, because they are function definitions even inside a class body.

A few shapes need care. In a constructor with an initializer list, the brace moves below the last initializer, at the indentation of the constructor's signature. An empty body written as "{}" on the initializer line, as in ManualSheetController's constructor, becomes an opening and a closing brace on two separate lines. Signatures that wrap, like scoredLinks with its continuation line, put the brace on a fresh line after the last parameter line. TEST_F bodies are macro invocations, but they read as function definitions, so they follow the same rule. Const member functions such as webSearchURL and manualFileName put the brace after the "const" line.

I would rather apply this with the project's formatter, set to wrap braces after function definitions only, than edit by hand. That setting distinguishes functions from records, lambdas and control blocks far more reliably than I would across many files. Whether the repository already has a formatter configuration that needs only this one option still needs a look. If it does, changing that option and rerunning the tool over every source and test file keeps the tree consistent and stops the old style from creeping back. Hand edits would fix the files touched now and leave the rest inconsistent.

The edit then has to cover every translation unit and test file, not just the HTTP fetch file. Otherwise the codebase ends up with two styles. Headers with inline function bodies probably need the same treatment and should be checked. Any lines that the formatter rewraps beyond the braces should be reviewed, so the change stays limited to brace placement.

Behaviour should be identical, so the existing tests, including the ManualFinder suite, must pass unchanged. No new behavioural test fits here. What would pin the style down is a formatting check in the build or CI, run in dry-run mode so that it fails when a file deviates. That guards against regressions better than any unit test could.